The settings page has no working implementation in the GUI. The window cannot find it by object name, and nothing drives upgrades or the skip-conversion button. Users need a real settings page for editing preferences, developer mode, tray icon style and version history, with upgrade progress visible on the loading screen.

The form loader builds custom widgets through a registry that maps class names to factory lambdas. It already has entries for MarkdownBrowser, TagsLineEdit, TrustGraphPage and others. The window code will now look up "settings_page" as a SettingsPage and call initialize_settings_page on it. It will also connect its signals: tray_message, developer_mode_changed, monochrome_icon_changed and settings_edited. A class name the registry does not know probably falls back to a plain widget or fails, and then the cast to SettingsPage would not give a usable object. So the registry needs a SettingsPage entry that includes its header. The entry follows the same parent-taking lambda as its neighbours.

Registering the class here matches how TrustGraphPage is already handled. Building the page by hand in the window would mean fighting the form layout. The UI form file probably also needs to declare settings_page with the SettingsPage class, and that still needs a check. A test should load the form and confirm that part<SettingsPage>("settings_page") returns a non-null widget of that exact type.